Today the host program can only do one run of the plug-in, list what the scene and host hold, or print its version. Nothing checks how the plug-in behaves when host calls fail or suites are missing, short of hand-written unit tests. A user who wants that has to read test code. What is wanted is a command-line way to run the plug-in through a set of failure scenarios against a given scene. It should report one line per scenario and a final summary, and exit with status 0 only when nothing failed. The run should be reproducible by seed, and the user should be able to limit it to chosen scenarios. Options that make no sense together should be rejected clearly.

The options file today declares groups for the dialog, the host, output and finding out. finish_options turns raw values into Options, with a mode of run, list or version. check_listing_alone already rejects options that mean nothing alongside --list. There is no validation mode. The other failure coverage lives in tests such as the one that fails each read of an application in turn, and a command-line mode makes that kind of sweep available to anyone with a plug-in and a scene.

I'm adding a "Validation" group. A --validate switch sets raw.validate. Three value options go with it. --steps sets the length of the torture run, 10000 by default, with 0 leaving the torture run out. --seed is printed when not given, so a run can be repeated. --scenarios takes a comma-separated list. The header gains Mode::validate and a validate::ValidateOptions field, and the entry point dispatches that mode to app::validate::validate. Because of that, finish_options only has to fill options.validation and return early, before any --list or run handling.

I'll follow the pattern of check_listing_alone and write check_validation_alone, with one refinement. Only SCENE, --plugin and --validate itself are neutral. Under --validate, any other option that was used, apart from --steps, --seed and --scenarios, is an error, because the validator runs its own scenarios. Without --validate, using any of the three validation options is an error too. I considered quietly ignoring stray options instead. Rejecting them matches how --list is treated and avoids a user believing that, say, a screen size applied to the validation.

For the numbers I reuse whole_number with explicit bounds. Steps run from 0 to kMaxSteps, which is 100000000, stored as long. The seed runs from 0 to the maximum long long and is cast to uint64_t. That means seeds above the signed range can't be given. This is acceptable, since the printed seeds presumably fall in the range we accept, but the validator's seed generation probably needs a look so that what it prints can be typed back in. The error message spells the upper bound out as 9223372036854775807. Both errors go through bad_value, so the wording matches other options.

parse_scenarios splits on commas and checks each name against validate::scenario_names(). On an unknown name it reports the whole value and lists the known names. Empty pieces, as in a trailing comma or an empty string, are not in the known list, so they are rejected rather than skipped. Duplicates are kept as given. I need algorithm for std::find, cstdint for uint64_t and limits for numeric_limits. The help text for --validate describes the summary line, and the footer in the entry point explains the exit status.

Tests should pin down several things. --validate alone gives Mode::validate with the scene and plug-in copied over. --steps with -1 or with a value above kMaxSteps fails, while 0 is accepted. --seed rejects negative numbers. --scenarios rejects an unknown name, an empty item and a trailing comma, and accepts a valid list in order. --steps without --validate is an error, and so is an unrelated option such as --list together with --validate. The exit status should be non-zero when any failure is reported.